Recipe files carry targets and per-element modes, but the command-line `solve` cannot take the solver dialog's other choices. These are per-element weights, an EC to scale the targets to, and a cap on ammonium as a percentage of nitrogen. Without them a file cannot reproduce what a user sets in the dialog. `solve` should accept these settings from the file and honour them. It should refuse an out-of-range weight with an error naming the offending field.

The recipe reader now accepts top-level `weights`, `ec` and `nh4_percent`. A weight is a whole number in the 1 to 10 range and must belong to an element that has a target. The writer emits these fields only when they are set. `solve` uses a recipe's weight in place of `SolverDefaults::weightOf`, and it passes `ec`, `byEc` and `ammoniumShare` on to the solver. The existing `SolveCommand` test checks that a file with targets is solved and that a file without targets is refused with exit code 65. Nothing yet exercises these choices end to end through the `calc` command.

I extend that test instead of writing a new fixture. I reuse the `withTargets` bytes and splice `"nh4_percent": 0`, `"ec": 2.0` and `"weights": {"K": 5}` in before `"modes":`, so the file stays valid JSON and K already has a target. The test should pin down three things. First, the status is still "solved" with the options present. Second, `nh4_percent` comes back as 0, which shows the zero cap reached the solver rather than being ignored. Third, `ec` in the output lands near 2.0, allowing a little tolerance because scaling is approximate. I then change the weight to 11, just past the upper bound. That run should exit with 65, and stderr should contain the path `weights.K`, so a user can tell which field is wrong. I do not test a weight for an element without a target here, though that case probably deserves its own check later.